The two-pi constant in the path-geometry code is named TabTwoPi, and the "Tab" prefix means nothing to a reader. It looks like a table or a leftover tag, not the plain constant 2π that it is. Please rename it to something obvious so the arc-sweep and nearest-point code reads clearly. Behaviour must not change: arc lengths, sweep normalisation and nearest-point results should stay exactly the same.

The anonymous namespace defines TabTwoPi as 2 * std::numbers::pi. Three places use it. Pieces uses it to push an arc's sweep into the right direction, adding it while the sweep is at or below 1e-12 for ArcCCW and subtracting it while the sweep is at or above -1e-12 otherwise. Nearest uses it to bring the turn angle into [0, 2π) with std::fmod. Nearest also compares turn − sweep against TabTwoPi − turn to decide whether a point beyond the sweep snaps to the arc's end (piece.Length) or its start (0). The prefix is unclear and makes the constant look like something other than a scalar. The plain name TwoPi says what it is. I rename the definition and every use together so the value and the arithmetic stay identical. There are no new edge cases, since the tolerances and comparisons don't change.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any other TabTwoPi in case a similar local copy exists elsewhere and should be renamed to match. I should also check that no other TwoPi in an enclosing namespace clashes with or shadows the new name. No new test is needed beyond the existing ones. They should still pass, and any arc sweep and nearest-point cases, CW and CCW, should give the same numbers as before.